Redo is missing from the editor, and Ctrl+Shift+Z currently undoes just like Ctrl+Z. Ctrl+Y and Ctrl+Shift+Z should redo what undo took back, with a matching Edit menu entry. After redoing back to the saved text, the document should no longer show as modified.

Today the key map has one Ctrl+Z binding whose shift state is Either, so Ctrl+Shift+Z falls into Undo. The KeysAndModifiers test pins that in a row that expects Undo for ctrlShift. There is no Redo action in KeyAction, so nothing can be redone. The fix is to split the Z binding by shift state: shift No gives Undo, shift Yes gives Redo, and a new Ctrl+Y binding with shift No also gives Redo. I could keep Either and look at shift later in perform, but that hides the rule from the table that every other binding uses.

Beyond the table, KeyAction needs Redo, EditControl::Impl::perform must call q->redo(), and EditCommands needs a redo. The Edit menu gets a Redo1 item holding both shortcuts and wired to Redo1Click. In this test, Ctrl+Z must stay Undo, Ctrl+Shift+Z must become Redo, and Ctrl+Y must be Redo. A document-level test should check that redoing to the save point clears the modified flag and the unsaved status. It should do this for both shortcuts, and check that a redo with nothing left leaves the text unchanged.